When the app learns that a newer version exists, the main window gives the user no visible sign, so people stay on old builds without knowing an update is out. Receiving the "update available" message should slide a small notification in from the screen corner. It should carry a headline announcing the new version and a blue, underlined link with a pointing-hand cursor to the download page for this product and version. Clicking the link opens that page in the browser. After ten seconds the notification slides out and is hidden rather than destroyed, so the same one can be shown again later.

The window's message logic already has a WM_UPDATE_AVAILABLE message, but I still need to check what it does with it. Probably it does nothing the user can see. The popups for successful runs are the closest model. They slide in, stay for five seconds, slide out over half a second and then close themselves, and the window lifecycle tests already check them through Popups(). The update notice differs in two ways: it stays up for ten seconds, and it should only hide rather than delete itself. Hiding means the window can keep one instance and expose it, and a second update message can show it again instead of stacking duplicates. So I plan a separate gui::UpdateNotice widget that the window owns and returns through Notice(), instead of reusing the self-closing popup class.

The download page URL is built from a host, a fixed path, and pid and ver query parameters taken from the product id and version. The host has to be overridable through LUMIO_DOWNLOAD_HOST so the test can point it at a test host. The link is a label styled by hand: underlined font, PointingHandCursor, and pure blue WindowText in its palette. A click should go through the same URL-opening path the rest of the window uses, so the fixture's opened_ list records it and no real browser starts. Headline() and Link() accessors let the test inspect the label text directly. The headline text starts with a space, and that is intentional.

The test should pin down several things. The notice exists and is visible after the message. It has the expected title and headline text. The link text equals the full page URL, with its underline, cursor and colour. A left click records exactly that QUrl. Finally, within a generous timeout the notice becomes hidden while Notice() still returns the same pointer. The environment variable must be read when the notice is built, because the test unsets it right afterwards.